When the serial link drops and comes back by itself, the settings side forgets too much. The flash state falls back to unknown, the parameters read at Connect are lost, and a change held back after a line failure is neither sent nor reported as dropped. On leaving, a held change is not counted, so the user may close without being told about unsent or unstored work. Separately, a detector that keeps its own PIR noise-reduction bit can be told about that bit again and again. A reconnection should keep what the user needs, report what was dropped, and tell the detector only once.

Today `connecting` treats every reconnection like a fresh Connect. It resets `connectTime_` and sets the flash state to Unknown. It only counts changes as lost when `droppedSettings` says so. So when the link comes back on its own, Revert has nothing to go back to, and a "not stored" state disappears. A frame the link held back because the line failed was never sent, yet nothing reports it. `confirmLeaving` in the main window looks only at `PendingSettings` for a change not sent, so a held frame does not count there either. `FollowDetectorNoiseReduction` echoes the bit whenever a status reply disagrees with the parameters. A detector that keeps its own bit therefore gets the same echo on every status.

I want the link's own restart to keep state, and the user's Connect to still start clean. I'll check `link_.Reconnecting()` in `connecting`. I'll reset `connectTime_` only on the user's Connect and remember which connection read it in `connectTimeConnection_`. The flash state stays as the last connection left it, with one exception: StoreSent drops to NotStored, because a store whose read-back never came is not known to have happened. I'll rebuild `unstoredBefore_` only when that connection actually had a read-back, which `firstReadBackDue_` tracks. A connection lost before its read-back learned nothing new, so its old list stays. `FlashAwaitingReport` lets the leave dialog say the detector has not answered since the link came back.

For held frames, I'll connect `PollCycle::settingsHeld` to set `held_`. `ReadBackArrived` then rebuilds the held frame on the fresh parameters. `sendWhole_` marks a file or a revert that must go out exactly as it is, not be merged onto the fresh parameters. `connecting` counts a held frame as dropped, keeps the text in `droppedNotice_`, and `ShowLinkBack` takes it with `TakeDroppedNotice`. `FrameWaiting` covers both pending and held frames for `confirmLeaving`, which now words its message by link state.

For noise reduction, `noiseSeen_` keeps each channel's last status value since Connect or the last read-back. I echo only when that value changes between two status replies, under manual noise reduction, and the parameters disagree. The queued and sent masks record what the next read-back must show. If the read-back still shows the detector's own bits, I set `noiseEchoRefused_` and stop echoing for this connection. The alternative, comparing each status with the parameters, is exactly what loops today.

Tests need a status tick the detector actually answers, because an unanswered poll is a failed exchange and triggers a re-read first. A scripted detector that may or may not take the noise bits should produce exactly one echo frame and one read-back, and nothing more when it refuses. I also want tests for these: a held frame rebuilt after the read-back, connect-time parameters and NotStored surviving a reconnection by itself, StoreSent becoming NotStored, and the dropped notice appearing once.